When I fill in a new FTP site's after-login command through "Ad&vanced..." and then press "&Add", the command is thrown away. The new row always gets no after-login command. Adding an entry should keep the command I gave it, so I don't have to add the site and then edit it again.

Right now SiteList::Add builds a fresh TmultFTP with MultiSite set and hands it to ProfileFromEdits. That call takes the nickname, server, user, password, directories, port and PASV from the edit boxes. The after-login command stays empty, as the header comment for "&Add" promises, so whatever the advanced dialog put into edits.afterLoginCommand is lost. I don't want to make Add always copy the edits' command. The edit boxes may still hold a command left over from another entry, and the advanced dialog is the only thing that knows the command belongs to the entry being made. So I give Add a bool parameter that defaults to false.

When the flag is set, I copy Cut255(edits.afterLoginCommand) into the fresh profile before ProfileFromEdits runs. The command gets the same length cut as other stored text, and SiteLineProblem then checks the whole row. Existing callers keep the old behaviour through the default. The caller that wires up "Ad&vanced..." still needs a look so it passes true. Tests should check three things: Add() with no argument leaves the command empty even when edits hold one, Add(true) stores it cut to length, and a rejected profile changes nothing either way.